With fast transfers turned on, BODY commands are sent ahead and the fixed waits are dropped. Nothing yet checks that a multi-part picture still comes out whole when its parts are fetched out of order in a pipelined run. We want a guarantee that the picture is assembled once, its set cleared, every part recorded, and no time spent sleeping.

The article loop is gaining a pipelined path behind settings fast_transfers and pipeline_depth. That path turns off the decoders' name waits and finishes rows that are not necessarily row 0. The existing multipart tests run only the classic loop, where rows are handled one at a time with waits in between. So nothing yet shows that parts stored across several pipelined replies are gathered and assembled the same way. The riskiest case is a set whose parts arrive in scrambled order while several bodies are in flight.

I'll add a MultipartTest case that sets fast_transfers to 1 and pipeline_depth to 8. It splits a 14000-byte picture into six yEnc parts and adds them in the order 4, 1, 6, 2, 5, 3, then silences on_text. The test should expect ListEmpty and the file under pictures/alt.test to match byte for byte. It should also expect sets_in_store() to be zero, six article ids recorded, pictures_downloaded at one, and slept_ms() at zero, which proves the fast path adds no fixed waits.